Building a path is expensive when it has many points. Each step (start-new, line-to, arc, clip) is its own heap object, so a polyline of thousands of points makes thousands of small allocations and frees. Computing the bounding box then walks that scattered memory, one kind check and cast at a time. Path drawing is a hot spot for large layouts, so this matters. I want a path's steps stored compactly as plain values, and the bounds pass to be cheaper. The drawn output and the computed bounds must stay exactly the same, including for arcs and NaN angles or radii.

Today each of `StartNewPath`, `AddClip`, `AddLineTo` and `AddArc` pushes a `std::make_unique` of a subclass of `CPathMicroInstruction`. That base has a virtual destructor and a `mKind` tag, so loops can skip `dynamic_cast`. `ClearPathMicroInstructions` pops the steps one at a time, and the destructor calls it. `CalcBoundingBox` checks `mKind`, uses `static_cast` to reach the point or the arc, and feeds each one to a `CBoundsAccumulator` that writes into `bounds` by reference. The cost is one allocation per point, plus a pointer chase for every step in every later pass.

I'll make the step type a `std::variant` of the four kinds, with the kinds as plain classes. A path then lives in one contiguous vector. Line-to has an explicit constructor, so I'll append with `emplace_back(std::in_place_type<...>, ...)`. The two empty kinds can be emplaced directly. NaN radii and angles still go through `ZeroIfNaN`. Once the elements are values, the destructor can be defaulted and clearing becomes plain `clear()`. I considered keeping the class hierarchy and using a pool or reserving the vector. Reserving would not remove the per-step allocations, though, and a pool would add its own machinery. A variant keeps the `Kind`-style dispatch without the tag.

In `CalcBoundingBox` I want the point case to stop going through the accumulator's reference on every point. The four sides grow in a local rectangle, using comparisons written to mirror how the accumulator grows them. I still need to check `AddPoint` for its exact comparison order and NaN handling, and for any hidden state it keeps. If it tracks something like a "has a point" flag, doing the work in locals would not be equivalent. An arc still goes through the accumulator, and the accumulator reads `bounds`. So before each arc I copy the local rectangle into `bounds`, and afterwards I reload it. At the end I flush once more before the line width is added. An empty path leaves `bounds` as it started, which is the same as now.

Everything that inspects steps must move to `std::get_if` or `std::visit`: the painter that builds the platform path, and the renderers that append many line-to steps. Those renderers can push straight into the step vector instead of calling `AddLineTo` once per point. Copying an instruction still starts with an empty path, as the copy constructor documents.

Tests should check that bounds match the earlier results for these cases:
- lines only
- arcs only
- lines before and after an arc, so that an arc sees the lines accumulated before it and later lines extend what the arc added
- NaN coordinates in line points
- NaN angles and radii, which must be stored as 0
- an empty path

They should also check that clearing empties the path, and that a copy starts with no steps.